The source file for the main window's tab control also carries the window's keyboard handling: Esc closes the window, and digit keys choose a digit on the play page. That mixes two unrelated concerns and makes the file harder to follow. I want this file to hold only the tab logic, with its header comment saying so. The keyboard behaviour must keep working exactly as it does now, just kept apart from the tabs.

Today `TTabla::keyPressEvent` acts only when `QApplication::focusWidget()` is null or is the window itself, and only when the event text is a single character. In that case it runs `FormKeyPress` under `guard_`; otherwise it passes the event to `QMainWindow::keyPressEvent`. `FormKeyPress` closes the window on `kEsc` (character 27). For '0' through '9' it takes `digitValue()`, then calls `FocusDigitButton` and `DigitButtonClick` on `play_page_->moves()`. None of this relates to page switching, the status bar or the names page. It is the only reason this file includes QApplication, QKeyEvent and moves.h and defines `kEsc`.

I will take both methods out of this file, along with those includes and the constant. `kNoPlayerYet` and the QSignalBlocker include stay, and the opening comment is narrowed to the tab control. I am not changing any logic, so the focus condition, the single-character check and the Esc and digit branches must move over unchanged, including the fall-through to the base class. The methods stay declared on `TTabla`, so they need a new home in another source file that includes moves.h and QKeyEvent; I still have to check that it builds and links. I am also tidying `Valami1Click`: it moves next to the constructor, and the include of the info dialog header leaves the file with `Button1Click`. Tests should confirm four things with the window focused: Esc closes it, a digit key clicks the matching digit button, keys typed while another control has focus stay with that control, and keys whose text is not a single character go to `QMainWindow`.